The duplicate-local check keeps a cache of local and parameter names that has to be cleared whenever a scope opens or closes and whenever the class table resets. That cross-module state is fragile, because a new scope can reuse an old one's address. Duplicate locals should be found correctly without that cached state.

Right now `checkDuplicateLocal` first asks `mayHaveLocalNamed`. That function keeps a `LocalNames` set keyed by the current scope pointer, its first member, and the enclosing class, and only rescans when those change. Because it is keyed by addresses, `pushScope`, `popScope` and `resetClassTable` all have to call `forgetLocalNames` to invalidate it. The comment in `resetClassTable` says this exists because a new scope may land at the old one's address. I'm dropping the cache and having the check go through the name lookup (hence including `name_lookup.h`). A small callback, probably passed to an existing by-name walk, reports any variable or parameter it meets with "dup.variable.name.local" and the earlier line. That keeps the cost low without any invalidation hooks.

In this file that means removing the `forgetLocalNames` call, the `declaration_checks.h` include, and the part of the comment about the last searched scope. The resets of the lookup and supertype walks stay. Tests should pin down several cases. A duplicate in a nested block is reported and cites the earlier declaration's line. A local class's method may reuse an outer method's local name. A field of the class does not count as a duplicate. A second compilation after the class table reset reports exactly the same duplicates as the first, with no stale names left over.